Several programs can work on the same data folder, but a table is read once when it is opened and never again. When another program appends to a table, or sorts it into a new file under the same name, this process keeps working from its old copy and can write over the other program's work. An operation that appends many records also has no way to put the table back exactly as it was if it fails partway. And a file marked read-only is still opened for writing when the user has the rights to override the mark. All three need fixing.

Right now `DbfTable::open` does everything in one go. It opens the file (falling back to read-only on EACCES, EROFS or EPERM), takes a non-blocking flock, shared or exclusive, checks that the file is regular, and reads the header and every record into `m_header`, `m_headerBytes` and `m_records`. After that the table never touches the disk again except to write. When the flock fails, the early return leaves the half-built table to its destructor, which calls `writeDirty` and then closes the fd. That works, but it is roundabout. Nothing keeps a read-only file from being opened O_RDWR by a user whose rights reach past the mode bits.

To keep up with another program, I want a way to read the table again. The folder lock is the natural trigger, because another program can only have changed the file while we did not hold the lock. So the open step and the read step have to come apart. `openLocked` will open the file and take the flock, close the fd itself if the lock fails, and force read-only when the file has no write bits at all. `load` will read through `m_fd` into local buffers and move them into the members only once everything has succeeded. That way a failed read leaves the table as it was. `open` then just chains the two and registers the table with `FolderLock`, and the destructor unregisters it. The other code probably relies on that registry, for example to ask whether a file is open in this process.

`reload` has to be careful about what it reads over. It must not touch anything this process has not yet written: a dirty range, a dirty header, or an open bulk scope. It must also skip exclusive tables, since no one else can have changed those. If the path no longer exists, I keep what was read. If the path now names a different inode, another program has replaced the file, for instance by sorting the table into a new file. Then I open and lock the new file, load it, and swap the fds only when that works, restoring the old fd otherwise. Cursors keep field numbers, so a reload that finds a different field list must fail with Damaged and leave memory untouched. It compares the upper-cased names against `m_upperNames`. After a successful reload, both serials bump so cursors notice at their next move.

For appends that may have to be undone, a checkpoint captures the state after first flushing with `writeDirty`. It records the record count, the header bytes, the file size, and up to 16 bytes that follow the records (the end mark). `rollBack` refuses when the record count has grown smaller than at the checkpoint or the header length differs. Otherwise it trims the buffer and clears the dirty state. It writes the header first, so no reader counts the records that are going, then writes the old tail back and truncates to the old size. It does not undo records changed in place, and the header comment should say so.

Read failures will go through `readError` instead of `ioError`, probably so they report more fitting wording. The truncate failure in `rollBack` stays `ioError`. The header needs declarations for `Checkpoint`, `checkpoint`, `rollBack`, `reload` and the private `load`.

Tests should pin down several things. A reload picks up records appended by a second table object. A reload follows a file swapped in by rename. A reload that finds changed fields gives Damaged and keeps the old records. Pending writes block a reload. Rolling back after appends restores the file byte for byte, end mark and size included. A file with its write bits cleared opens read-only. A busy flock returns Busy without leaking the descriptor.